When a program asks for a 640×480 screen with 16-bit colour and then switches to full screen, the displayed frame should look the way a 16-bit display would show it: each colour reduced to 5-6-5 precision and expanded back so full intensity stays full. The frame should also be stretched to cover the whole desktop display. Without this, full-screen 16-bit output does not match what such programs expect to see.

The library keeps its back buffer, which `kit::Pixels()` returns, as 32-bit colour values at the requested logical size. `FlipScreen` then presents it to the window. I still need to check how the present path treats a requested depth of 16 and how it sizes the output after `ChangeWindowMode(0)`. Probably it copies the 32-bit colours through untouched, at 640×480, so the colour depth the program asked for has no visible effect. I plan to reduce each pixel to 5-6-5 at present time and rebuild 8-bit channels by copying the top bits into the low bits. Plain shifting would leave the low bits at zero, so white would never reach 0xFF. For 0x84C2A1 that gives 0x84C3A5. The quantised frame then gets scaled to the desktop mode's size.

The test uses SDL's dummy video and audio drivers. It reads the window surface after a flip and checks that its width equals `SDL_GetDesktopDisplayMode`. It then decodes the centre pixel through the surface format and expects 0x84C3A5. This fixes the rounding rule for this colour and checks that the output covers the display's width. It also means presenting has to go through the window surface, so I need to check that this surface is 4 bytes per pixel under the dummy driver.